When markdown that opens with a list item, task or heading is pasted into the middle or end of existing text, the editor shows the pasted marker, but the saved note loses that block kind. This happens because a line's kind comes from its first characters. The pasted block should begin its own line, so the note keeps what the user sees. A single undo should reverse the whole paste.

Today insert_md_fragment parses the markdown with model::blocks::blocks, renders it with attr::render_blocks, and inserts the rendered text at the caret, wherever the caret is. The kind of a line is set by its first characters. So when the caret sits after text on a line, a pasted heading or list marker joins that line. It renders, but the model still treats the line as the earlier text's kind, and the block kind is lost. The fix: when the first parsed block is not NtvPara::Body and caret_at_line_start() is false, insert a newline with insert_plain before the rendered fragment.

I keep the parsed blocks in a variable so I can look at the front one before rendering. I wrap the newline and the insertion in begin_group/end_group on the text view's undo manager, so one undo removes both. I only do this when the newline is needed; a plain paste keeps its current undo behaviour. An empty fragment and a Body-first fragment stay as they are.

Tests should cover: pasting "- item" after text gives a list line plus one undo step that restores the original; pasting at line start adds no extra newline; a body paragraph adds none.